The forwarder test that swaps the set file for a copy, a backup plus new sets, or a shorter file has the wrong expectation for what the database ends up holding. It works the expected rows out from byte offsets into the replacement file. For the backup case, that means it quietly accepts that two genuine sets are never stored. The test should say plainly which sets must be stored, each exactly once.

Right now each case builds its expected content as the first five sets plus whatever follows byte 5 × 326 of the replacement. That works for the 15-set copy, which gives sets 0 to 15. It also works for the shorter file, which gives just the first five. The backup case is different: the replacement is sets 0–3 followed by sets 5–15. Cutting it at byte 1630 skips past sets 5 and 6, so the test currently counts losing them as correct. That is the opposite of what we want. Once the forwarder logs that fl.db1 no longer holds the line shipped last before byte 1630, it should treat the file as new, reread it, and rely on store-once deduplication. Then sets 0–2 are not duplicated and everything from set 5 on arrives.

So I'm replacing the offset arithmetic with an explicit count per case: the result is always JoinedLines(sets, 0, n) stored once. Here n is 15 for the copy, 15 for the backup, and 5 for the shorter file. This pins the real outcome and stops depending on the 326-byte line length. It still checks the logged message for each case. The shorter-file case keeps the five already-shipped sets and adds nothing. The forwarder itself probably needs a look to confirm that the reread path behaves this way. The new filesystem include is for other code in the file, which I still need to check.